A damaged audio file can make the decoding libraries try to allocate gigabytes in one go, for example when a corrupt header gives a huge chunk size that is then used as a buffer size. Such files should be refused rather than exhaust memory.

Today the FfmpegFileReader constructor only stores the scan limit and silences the libraries' logging with av_log_set_level(AV_LOG_QUIET). Only libavutil's default cap of INT_MAX bytes per allocation limits how much the libraries may allocate. When a corrupt header gives a huge length, the demuxer or decoder may treat it as a buffer size and try to allocate that amount. The result is either a long memory grab or a failure far from the real cause. libavutil already has a global cap for this, av_max_alloc, which makes any single allocation above the limit fail. The library then reports an error, and that error should surface as a refused file through the reader's existing error path. That is simpler than checking sizes in each container parser ourselves.

I would add a class constant next to SCAN_LIMIT_BYTES, LARGEST_BLOCK_BYTES at 64 MiB, and pass it to av_max_alloc in the constructor. I also need to include libavutil/mem.h. The cap is process-wide and applies to every allocation through libavutil, so other users of these libraries in the process would be affected too. That probably still needs a look. It is also reapplied each time a reader is constructed, which is harmless because the value is the same every time. 64 MiB should stay well above any real frame or packet buffer. A test should feed in a file whose header claims an absurd chunk size and check that opening it fails cleanly, and that normal files still decode.